When the exam window moves from one task to the next, the point the student typed into the X and Y fields for the previous task stays there. This is also true when the new task brings no program of its own. The fields should start empty for every new question, so a stale point is never read as an answer to the next one.

Today TExamWindow::PoseProgram resets noProgram_ and posedText_. It then either drops the posed program and table for an empty text or poses the new one. It never touches PointX, PointY or PointLabel, so whatever was typed for the previous question survives into the next. A task without a program probably passes through the same path or PoseNoProgram, which still needs a look. The existing test checks that the editor empties, that nothing is posed and that the "У этой задачи нет программы: напишите свою" message appears, so nothing there pins the point.

I clear the three point widgets at the top of PoseProgram, before the empty-text branch. That way both a real question and the end of a question (empty text) start with blank fields. Clearing in each caller would be easy to miss in one. I'll note this in the header comment. I'll extend taskWithoutProgramStartsWithAnEmptyEditor, renaming it to say it also forgets the point. It types 3 and 1 into PointX and PointY before switching to the program-less task, then asserts both are empty after. If PoseNoProgram doesn't route through PoseProgram, it needs the same clearing.